The parent of the benchmark's `Padre` does its own start-up setup inline. It chooses Xvfb or offscreen, records the platform the children should use, switches itself to offscreen, and makes a runtime folder when none is set. It also builds each child's environment in a lambda and prints progress with an ad-hoc timer lambda. A second benchmark parent is going to need the same steps, and copying them would let the two drift apart. The goal is that any bench parent can reuse this behaviour and get identical environments, folders and progress lines, with no change in what the current bench does.

At the moment `Padre` does the whole start-up inline. If `offscreen` is set it puts `QT_QPA_PLATFORM` to offscreen; otherwise it calls `BajoXvfb`. It reads the resulting platform, defaulting to "xcb", as the children's platform and then forces the parent itself to offscreen. If `XDG_RUNTIME_DIR` is empty, it creates an owner-only "runtime" folder inside a `QTemporaryDir` and exports it. The per-child environment is a lambda that copies the system environment, sets the platform, and for `TAVELO_HOME`, `TMPDIR` and `XDG_RUNTIME_DIR` wipes and recreates an owner-only folder under raiz/hijos/name. Progress comes from a `QElapsedTimer` captured by a lambda, and the same timer gives the total seconds in the closing summary.

I'm moving these into the shared bench file that already holds `BajoXvfb`. `PlataformaDeHijos` takes the runtime path as a parameter, and the caller keeps ownership of the `QTemporaryDir`. That way the folder's lifetime stays tied to `Padre`, as it is today. `EntornoHijo` takes the full per-child folder, so the caller still decides where children live, and `Padre`'s lambda just adds "/hijos/" and the name. For progress I want a small `Avance` class holding a start time, with a call operator and `Segundos()`, so the final summary can keep reporting the total.

I'm basing `Avance` on `QDateTime::currentMSecsSinceEpoch()` instead of keeping a `QElapsedTimer`. That clock isn't monotonic, and for a bench reporter that is acceptable. Because the old code printed the whole-second count with an integer division, I'll apply `std::floor` before formatting with "%3.0f", so the prefix stays truncated and doesn't round. Ordering still matters: the platform and runtime setup has to run before `QGuiApplication` is built, so the call sits just before it, after the `QTemporaryDir`. There's nothing new to unit-test, and a bench run should show the same progress lines, child folders and total.